Each GUI test class sets up its editor window in its own way. The load/save tests only show the window and never wait for it to become active, unlike the cell tests, so focus-dependent behaviour can differ between suites and be flaky. I want every test to start from a fresh, shown, active editor with its own program folder and the same screen size, set up in one place.

In the load/save test, init builds a QTemporaryDir by hand and points Platform's program folder at it. It then sets the screen to 28800 by 16200 twips, news up an FEditor and calls show. cleanup deletes both raw pointers. The cells test repeats the same steps but also activates the window and waits for it with qWaitForWindowActive. The editor test instead waits with qWaitForWindowExposed. That is three copies that have drifted apart, and only one guarantees the window has focus. I'm moving the folder, the screen setup and the window lifetime into a shared helper held by value. open() returns the FEditor pointer, close() resets the window before the folder, and path() resolves a name inside the folder. Owning both through unique_ptr removes the manual deletes.

In this file, init becomes a call to open(), cleanup becomes close(), and the path and write helpers resolve through the helper's path(). Note that path() is only valid between open and close. If the window never becomes active, the helper warns rather than failing, so a headless run doesn't abort every test. The existing load and save assertions should keep passing unchanged, now with an active window.